The image writer only produces opaque RGB PNGs of a screen at a given bit depth. The new static web export needs panel pieces and other pictures in which colour 0 is the transparent key, so they can sit over the page's own background without a black box around them. Today there is no way to save a picture with that key turned into real PNG transparency. I want a second writer that saves a 32-bit picture as RGBA, with key pixels fully transparent and everything else opaque. The existing RGB writer should keep behaving as it does now.

Today WriteRgbPng converts every pixel through ScreenRgb for the given bpp into a packed RGB buffer. It then opens the file, sets up libpng with an 8-bit PNG_COLOR_TYPE_RGB header, writes each row, and closes the file. The close result and the setjmp status together decide success. All of that is tied to three channels. The web export needs pictures whose zero pixels read as transparent (the panel frame code writes strip images under frame/), and this writer cannot express that.

Copying the whole libpng sequence into a second function would duplicate the setjmp and error handling, which are the fiddly parts. Instead I'll move the file and libpng work into a local helper in the anonymous namespace. It takes the picture for its dimensions, a flat sample buffer and a channel count. It picks PNG_COLOR_TYPE_RGB_ALPHA when there are four channels and RGB otherwise, and computes the stride from width times channels. WriteRgbPng then only fills its RGB buffer and calls the helper with 3. The new WriteKeyedPng fills an RGBA buffer, uses ScreenRgb with bpp fixed at 32 for the colour, and sets alpha to 0 when the raw pixel equals 0 and 255 otherwise, then calls the helper with 4. png_write_row takes a const pointer, so the helper does not strictly need a const_cast on the sample buffer. libpng doesn't modify the row when writing, so one is harmless. Putting the helper in its own anonymous namespace block after the existing one is enough; nothing outside the file should see it.

Edge cases: the key test looks at the whole 32-bit pixel value, so only an exact zero is transparent. A near-black pixel with stray high bits stays opaque. That is probably the intent but worth confirming against how the engine treats its key. Zero-size pictures make libpng reject the header, so the write fails, as before. The row indexing y * stride converts the int32_t y to size_t before the multiply, which is fine for realistic sizes.

The header needs a declaration of WriteKeyedPng, and the web export callers need a look to check they use it for keyed pictures. A test should write a small picture with a zero pixel and a non-zero one, read it back, and check that the colour type is RGBA, that alpha is 0 and 255 respectively, and that the RGB values match ScreenRgb at 32 bpp. A second test should check that WriteRgbPng still yields three-channel output with the same pixel values as before.